Headers are included inconsistently across the codebase. Some files use paths like "API/base/...", some use bare names like "MessageClient.h", and some reach into "Corvane/Communication/...". You cannot tell from an include which library a header belongs to, and the build depends on a pile of include directories. The goal is one project-rooted include style under a flumen prefix, split by component (api, rpc, communication, logging), applied everywhere, including this test file.

This test file pulls in the API headers through "API/base/..." paths and the message client through a bare "MessageClient.h". The bare name only resolves because some include directory happens to contain it. Other files mix three conventions at once: bare names inside the API sources, "API/base/" prefixes in tests, and "Corvane/Communication/" for command and type headers. Headers are moving into a namespaced layout: flumen/api, flumen/rpc, flumen/communication and flumen/logging. To keep the build working, every include has to name its new location. I could leave bare names here and add more include paths, but that keeps the ambiguity this layout is meant to remove, so every include gets the full prefix.

For this file, the ExceptionTree, Flumen*, RTCP* and RTP* headers go under flumen/api, and MessageClient goes under flumen/rpc. The sibling sources and tests need the same rewrite, and the build's include directories probably need adjusting to the new root. Local test helpers stay as they are. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and the existing suites still pass.